The capture subcommand has no end-to-end test. Nothing checks that it records both directions of a real link, reports a link that cannot open, or rejects bad arguments. Its shutdown order is also fragile: the link manager keeps reporting to the hub it belongs to, so the hub must still exist when the manager makes its final close. Capture should be covered against a real loopback TCP server link and an unopenable serial device, with exact status output, exit codes and recorded bytes. Teardown should never report to a hub that is already gone.

Today `CCliCapture::Run` builds a `CTessaryDoc`, then a `CLinkManager` with no owner, then a `CLinkHub` that takes the manager as its link control. It then wires the manager back to the hub with `SetOwner(&hub)`. At the end it calls `CloseLink()` and `SetOwner(nullptr)` by hand. Locals are destroyed in reverse order, so the hub is destroyed before the manager. The code stays correct only while the manager's destructor does nothing that reaches its owner, and only while nobody forgets the manual detach. That is the wrong way round: the manager's last close still wants to report status, and it should report to a live hub.

The fix is to build the hub first with a null link control, then construct the manager with the hub as its owner, and hand the manager back with `hub.SetLinkControl(&manager)`. Now the manager is destroyed first, while the hub still exists. The `SetOwner(nullptr)` call goes away. I prefer this to keeping the old order and detaching harder. Construction order then states the lifetime rule directly, and a short comment records why. The explicit `CloseLink()` before storing the file stays, so the document is complete before `CAlrFile::Store`.

The CLI tests can then drive capture for real. For the TCP server case I pick a free loopback port by binding to port 0 and reading it back. There is a small window where something else could take it, which I accept for a test. I spawn the binary with `posix_spawn`, with stdout redirected to a file so I can compare it exactly. I send `0102FF` and `41` as two `--send-hex` blocks, and capture runs for 2 seconds. The client connects with retries, since the server needs time to start listening, and gives up after 100 tries 50 ms apart. It writes "ABC" and reads until it has the four bytes that capture sends. Only after `waitpid` does the client close. That keeps a client-leave status out of the output, so stdout should be just the two TCP SERVER status lines, one with `접속자 수 : 0` and one with `접속자 수:1`, followed by `records=3 bytes=7`. Dumping the file with `--binary` should show the received R41 R42 R43 and then the transmitted T01 T02 TFF T41, in order.

`environ` has to be declared for the spawn call. With the new includes it probably comes from `unistd.h` under the project's feature macros, but that needs a check on the toolchains we build with. `QUILLET_CLI_PATH` is probably already defined by the build for the existing `Run` helper.

The failure path uses a serial link whose COM 1 points at a device path that does not exist. Capture must exit 1 and print exactly ` , RS-232C설정: 통신실패 ` on stderr. It must not leave an output file behind, because an empty capture file would mislead whoever uses it.

The usage errors should all exit 64. These are: no `--link`, an unknown link type, an odd-length hex string, a non-numeric port, and a missing `--out`. Each assertion is tagged with the last argument so a failure points at its case. Together these tests pin the status text, the exit codes and the byte order in both directions, which is what a regression in the hub and manager wiring would break first.